The native player cannot get decoded output out of the core. The header has section headings for session output and for adaptive streaming, but nothing is declared under them. So a caller cannot pull timed audio and video frames, look up the decoder configuration a video frame needs, read session counters, or collect bitmap subtitles. Plain HLS over transport-stream segments cannot be driven either, and the probing helpers the player needs are missing. The C interface should declare all of these, with clear rules for buffer ownership and lifetime, so the player can be built against it.

Today the header describes session creation, stream listing as JSON, track menus, RTSP transport queries, MP2 decoding and a few helpers such as subtitle language picking. The "Session output" heading is followed directly by the "Session tracks" heading, and the "Adaptive sessions" heading directly by the MP2 section. Nothing lets a caller take frames, format details or statistics from a session, and nothing opens or drives an HLS session. Whatever the core implements for these, a C or platform caller has no declared way to reach it.

For per-frame output I want fixed-layout records filled through out-pointers, not JSON strings like ffi_ts_streams_json. Frames arrive constantly and carry binary payloads, so building and parsing JSON for each one is wasteful and would force a base64-style encoding. SessionFrameRecord therefore carries kind, codec, 90 kHz pts and dts with -1 meaning absent, a keyframe flag and audio parameters. It also carries borrowed data and extra pointers owned by the handle. Those pointers stay valid until the next drive call, a reset or the free, which saves a release call per frame. ffi_session_drive answers 1 or 0 and releases the previously held frame either way. A null handle or record answers 0.

Video frames name a format_version, which is the id of their parameter-set group. ffi_session_video_format fills a VideoFormatRecord for that id, or for the current group when the id is 0. That lets the player reconfigure its decoder only when the group changes. The record holds at most 8 parameter sets, in VPS/SPS/PPS order for H.265 and SPS/PPS order for H.264, with null after the last entry. It also holds dimensions, interlace, SAR and a frame rate in thousandths of a frame per second. Its pointers live until the next feed, flush, reset or release, which is a different lifetime from frames, so I spell that out in the comment. Stats come back as a plain record. Bitmap subtitles are different: images are large and may be queued beyond one drive call, so each SubtitleImageRecord is heap-owned and released with ffi_free_subtitle_image, which ignores null. A clearing image is marked by pixel length 0 and a zero rectangle.

The HLS session keeps the caller as the fetcher. It hands out a JSON request list with a wake time, accepts fetched text with the final address after redirects, and takes a signed status per request, where a negative status means a segment fetch was cut short. Control-plane data such as requests, cues and track lists stays JSON because it is infrequent and structured. The utilities cover several things. There is the path for remembered parameter sets, where the first non-empty path wins. There is a byte-sniffing format probe with codes 0 to 6, and an SPS interlace check that writes only through pointers that are not null. There is an SPS transfer rewrite that answers 0 when it writes nothing, and a codec display name that is a static string the caller must never free.

The header alone does nothing. The core's exported functions need matching signatures, and their records need C layout with the same field order and widths, for example int32_t codec in the format record against uint32_t in the frame record. The platform bridge that consumes these declarations probably also needs updating, and I still need to check that the exported symbol names agree.

Tests should pin down several things. The record sizes and field offsets should agree between the header and the core. Drive should answer 0 for a null handle or record and should invalidate the prior frame. Format lookup with 0 should give the current group and an unknown id should answer 0. A clearing subtitle image should report zeros, and freeing a null image should do nothing. The probe codes should map to the listed formats, and the SPS rewrite should answer 0 when the capacity is too small.